A scenario cannot send a request to the BMC and see the answer. The runner can read variables, PCI, SMBIOS and resets back from a harness run, but not IPMI. Users want to send an IPMI request over KCS from a scenario and have the runner read back, in order, what the BMC answered, so they can check BMC behaviour.

The report the runner builds from the harness's output holds snapshots, PCI lines keyed by "bus:dev.fn", SMBIOS read-backs keyed by stage, an optional reset, errors and problems. Nothing there can carry an IPMI exchange. The harness will write one "ipmi" line per request, with NetFn, command, status and the bytes. I need a place in Report for those lines. A map keyed by NetFn and command would merge a request sent twice and lose the order, so I keep a vector in the order the requests were sent. Each entry is an IpmiLine with NetFn and Command as uint8_t, the EFI_STATUS, and the response bytes.

The bytes need a clear meaning. On success they are what follows the completion code. On EFI_DEVICE_ERROR they are the completion code alone, so a refusal still shows why the BMC refused. I will record this in a comment on the field. The line parser has to check that NetFn and command are two hex digits each and that there are exactly five words. The scenario side needs a verb, a builder method and a limit on the request data. Tests should read back two lines in order, one refused with 0xFE and one successful, and should refuse bad ipmi directives.